Two problems with glTF export. First, a vehicle model with a nameless, unmoved, empty child frame, which modelling tools often leave in, exports to a .glb that our own reader then refuses. Every node should be written as a proper object so the file reads back with the same frames, including the empty name. Second, the 1 GiB size limit applies to each vehicle's file on its own. All of a run's files stay in memory until the end, so a run with several vehicles can go far past it. The limit should cover the run's files together, and the size estimate must not overflow on 32-bit builds.

Today RunScenario checks each vehicle's GltfExport::EstimatedBytes against kMaxGlbBytes separately. It fails with "the run is too long for a glTF file of <name> (over 1 GiB)" only when a single model's estimate is too big. Every GltfExport is kept in its entry until the run ends, so what actually bounds memory is the sum. The fix is to keep a 64-bit running total across the vehicle loop and refuse once the total passes the cap. The message should say so ("over 1 GiB in all") and name the vehicle where the total crossed the line, so the user knows where it tipped over. A per-file cap scaled by vehicle count would be the other obvious route, but it is arbitrary. One shared budget matches the real constraint.

The estimate itself has to be computed in 64 bits. Many frames times a long frame count easily exceeds 4 GiB, and a size_t product on a 32-bit build would wrap to something small and pass the check. I want a test that a model with 1024 frames over a million animation frames estimates above 2^33. That only holds if the arithmetic never narrows.

For the run-level test I'll use the built-in sedan at a million frames. I'll assert that one sedan's estimate is under kMaxGlbBytes and that twice it is over. That makes the scenario meaningful rather than accidentally failing on the first vehicle. The scenario places two sedans, with the second moved aside, turns on gltf and turns off pictures. RunScenario must then fail, and the error must contain "over 1 GiB in all".

The empty-node problem is probably that the exporter builds each node's JSON by adding only the keys it needs: name, transform, mesh, children. For a leaf with none of these, nothing is ever assigned, and the value likely serialises as null instead of {}. The reader then rejects the nodes array. The fix is to start every node as an empty object so it is an object whatever gets added. The edge case is exactly the combination: empty name, identity matrix, no vertices, no triangles, and no children.

The test builds a small cart with a box body and one such empty child, then exports it with GltfModelBytes. It reads the JSON chunk length at byte 12 of the GLB, parses the JSON that starts at byte 20, and checks that every entry in "nodes" is an object. It then runs the bytes back through sim::ParseGltfModel and expects two frames, the second with an empty name. The byte-level check pins the cause, and the round trip pins the outcome the user cares about.